Screen readers cannot tell users what several controls on the main screen cards do. The whitelist-bypass switch, the close buttons on the update and announcement cards, and the server selector button are icon-only or have their text in separate widgets, so they get announced without a meaningful name. Give each of them a Russian accessible name. The server button's name should say which server is currently selected.

Across the UI we are adding accessible names: the window buttons, settings, the connect ring and the login entries. The card widgets still need them too. In WhitelistToggle the title "Обход белых списков" lives in a separate label beside the switch, so the switch itself is announced bare. I'll give `sw` that same text as its name, not link it to the label, to match how the other screens set names directly. UpdateCard and AnnouncementCard both build their close buttons through makeCloseButton with only an icon. The same helper serves both, but the two buttons do different things, so I'll name each one at its call site: "Скрыть обновление" and "Скрыть объявление". A single generic name inside the helper would hide what each button actually closes.

ServerCard is the one that changes at runtime. Its button holds a caption and a server name, and ServerCard::set rewrites them whenever the server or its ping changes. I'll set the name in set() itself as captionText + ": " + name.get_text(), so it always follows the current selection, including when no server is chosen. That depends on name already being updated earlier in set(), which I should confirm. A test could check these names the way the window-button test does, including that the server button's name changes after set().